Some designer tests check part presence and part names with raw numeric part codes such as 82 and 148. A reader cannot tell which slot or connector those numbers mean, and the tests silently drift if the catalogue's numbering ever changes. The tests should refer to parts by their catalogue names so they read clearly and stay correct.

Two tests in the Designing fixture probe the part store with bare integers. LaptopHidesAgpAndANewSystemStartsAFreshTree calls isPresent(1, 82) and isPresent(2, 82) to check that the older system keeps its PCI slot and the new one does not have it. NextFreeGroupsFillInOrderThenDoNothing reads text(1, 148, TextField::PartName) and expects "E-IDE Connector ". The same tests already use names elsewhere, for example addSlot("PciSlot1"), so the numbers sit oddly beside them. I want to swap 82 for catalogue::codes::PciSlot1 and 148 for catalogue::codes::EideConnector3. That way the tests use the same source of truth as the code under test and do not hold a second copy of the numbering.

The behaviour under test does not change. Each assertion should still hold, provided the named constants equal 82 and 148. I still need to check those values in the catalogue before relying on them. The checks on state.partCode, such as 146, stay numeric for now, because they are about the order in which codes are handed out.